Toolkit tests leak camera state. Key presses, or a pointer left at a screen edge, can move or zoom the camera even when no game is running. A later test that starts a new game then begins at that leftover zoom, so tests depend on the order they run in. Each test should start with a fresh camera.

ToolkitTestWorld::Remove already resets several pieces of shared state. It turns off the cursor's delete mode and updates the cursor, clears the GUI_Tooltip queue, and unsets the game services, the active input manager and the current game mode. The camera is not reset. Input the toolkit tests feed in, such as keys or a pointer at the screen edge, can pan or zoom GUI_Camera even with no game loaded. That state survives the teardown and shows up as the starting zoom of the next test's new game.

The fix is to make teardown drop the camera instance so the next user gets a freshly built one. FreshState::Forget<GUI_Camera>() from tests/support/FreshState.h fits this well. It is generic, so it doesn't tie the teardown to camera internals, and it avoids hand-resetting zoom and position field by field, which would miss any field added later. I place the call beside the other resets, before services and the input manager are uninstalled. I still need to check that Forget is harmless when no camera was ever created.

A good test scrolls or zooms with no game running, then tears down, starts a new game in a new world, and checks that the zoom is the default.